The configurator keeps no lasting record of what it did to a unit. Once settings are sent, saved or the unit restarted from the main window, nothing says later which values changed from what to what, whether a save took, or which firmware the unit came back with. Each unit should get a logbook with an entry for every such action that reached the unit: sent settings (noting any that came from an imported file), saves and restarts. If the entry cannot be written, the user should be warned without losing the action's own result.

Right now `onUpdateClicked` calls `settings_update`, which changes `changed_values` and `unitRecord` in place. By the time the results are reported, the values the unit held before and the set that was tried are both gone. `onSaveClicked` and `onRebootClicked` only report to the status bar and the debug log. To log an Update I have to copy `unitRecord.record` and `changed_values` before the call. Then I can pass both, with what is still pending and the `UpdateResult`, to `logbook_update_action`. That covers a partial failure: it shows what was tried and what stays pending, not just a count.

Settings imported from a file only reach the unit when the user presses Update. So the File menu code records the file path and the names taken. The Update that follows wraps its action in an import action and then clears that state, so a later Update is not credited to the file. A Load that drops the pending edits must also clear it, or an import that was never sent would be attached to some later, unrelated Update. I clear it exactly when the edits kept on load come out empty.

Save is logged only once it got past its refusals. `EditsPending` and `NotLoaded` stop before anything is sent, so logging them would claim a change that never happened. Restart is the awkward one. The entry should carry the firmware the unit came back with, which is only known later. So when `enter_boot_loader` succeeds, I set a pending flag and keep the unit as it was before (`logbook_unit(comms)`, taken before the command). The link code then writes "came back" or "did not come back" and clears the flag. A reboot command that fails to send is logged at once as "failed". One shared helper writes the window's entries, except the "did not come back" one. It adds any write failure to the current status message as a "; Warning: …" suffix, so the action's outcome stays visible. The header needs the new members and declarations, and the CLI gets matching logging through its own helper.

Tests should pin down these points. An Update with one value refused logs the old and new values of what was tried and leaves the refused one pending. An import followed by Update logs as an import naming the file, and the next Update does not. A Load that discards edits forgets the import. Refused saves write nothing. A failed reboot logs "failed" right away, and a successful one writes nothing until the unit is found or the wait runs out. A logbook write failure adds the warning after the existing status text instead of replacing it.